In signals output, the row at grid time T can show values logged after T. Rows are written right after an entry's values are taken, so every grid time up to that entry's time gets its value, even when the entry came later. With sparse messages the earlier rows show the future value. When several entries share a tick, a row can also be missing the later ones (an expression shows as invalid). Rows should be true sample-and-hold. The relative time column and MDF time channels must also never run backwards when the absolute time steps back.

Today the signals branch of the entry loop applies the entry's values first and only then runs the grid: while next_row <= now it writes a row stamped next_row. Every grid time between the previous entry and this one therefore gets this entry's values. With one frame at 0.1 s and the next at 1.1 s, the rows at 0.5 and 1.0 both show the 1.1 s value. The same ordering hurts entries on one tick. The frame entry writes the row for that tick before the expression entry of the same tick has been read, so the first row shows the expression as invalid (-99999999 or n/a). The time column is a third issue. Relative time is derived from the absolute time, so a step back of the time base makes it run backwards, and an MDF master channel would decrease.

The fix is to flip the order. A row for grid time T may only be written once an entry later than T is read, and before that entry's values are taken. At the end of the pass, the rows up to the last entry still have to be written. So before ApplyEntry I remember the old time base, compute now and time_base right after ApplyEntry, and write the rows strictly before now using the values so far. I use base_before because those rows belong to entries read under the previous base. After the loop, a final pass writes rows up to last_now inclusive. I considered looking ahead one entry instead. Deferring the write fits the single-pass loop better and needs no buffering of values.

The back-jump (next_row more than 3 s ahead of now) and gap (now more than 100 intervals past next_row) handling has to move up too. Before the grid is moved, the rows up to and including the previous entry's time must be written, otherwise they would be lost. Then the grid is reset as before and the GAP message stays the same. Grid start stays where it was: the first multiple of the interval after the first value, once values flow. The pretrigger flag must now be set after the pending rows are written, so rows due before the pre-marker are not marked pretrigger.

Grid times are sums of the interval, so a row meant to sit exactly on an entry's tick can miss it by a rounding error. I compare with a tolerance of 1e-9 s, far below a timer tick. The inclusive and exclusive bounds both use it.

For relative time I add a small clock per output, restarted whenever the conversion start is set (new output or first entry). Each row's absolute time goes through it. On a step back, the clock continues from its last reading, one interval later for signals (0 for raw rows), and then follows the absolute time again. A first row before the start resets the origin so the clock never reads below zero. The result goes into row.elapsed. The MDF writers then need to use elapsed for their time channels and take their header start date from the first record's absolute time. That is a companion change in those writers.

Tests should pin down the sparse case with values held, not looked ahead. They should also check that a tick's frame and expression show up together in the first row. A randomized comparison against a naive sample-and-hold reference over several intervals, with and without skip-until-valid, would guard the grid bounds, including the last row at the final entry.